The main window's library file box never shows which library is loaded. Creating, opening, appending to, saving as, or closing a library updates the stored library name, but the box keeps whatever text it had before. Users can't tell which file, or chain of appended files, they are working on. The box should always show the current library name, including the semicolon-joined list after an append, and it should be cleared when the library is closed. This must work whether or not the main window exists yet.

Right now the library code keeps the display name in the global g_libraryFileText and assigns it directly in saveLibraryAs, newLibrary, closeLibrary and both branches of openLibrary. Nothing copies that value into frmMain's ctxtLibraryFile, so the global and the on-screen box drift apart. The cause is just the missing sync at each assignment. Patching each call site to also set the widget would repeat the same two lines five times and make it easy to miss one later.

I'll add a small helper next to the globals. It sets g_libraryFileText and, only when frmMain::exists(), pushes the text into ctxtLibraryFile. That guard matters because openLibrary can probably run at startup before the main window is created, and a closeLibrary during teardown may happen after it is gone. Every assignment then goes through the helper. Closing passes an empty QString. The append branch builds its text from the current g_libraryFileText plus ";" and the path before calling the helper, so the joined name stays the same as before. g_libraryFile is still assigned separately, because it holds the save target, not the display text. Whether other places write g_libraryFileText directly still needs a quick search.

For tests, after opening a fixture library the box text should end with the library's file name. The same LibraryView test can also cover the related Save Library button highlighting under setDirty and listman::switchMode: highlighted when dirty in library mode, not highlighted in playlist mode, and highlighted again after switching back.